The startup loader's header has its own copies of things defined elsewhere. It keeps "Error", "Warning" and "Jobforge 3" captions that other parts of the editor also spell out, and it spells "CarPortal.iff" a second time for the status line, even though the same header already names that file. Its load results are two bare integers, 1 and 2, which any int could be mixed up with. The captions should come from one place, the status text should follow the file's name, and the load result should be a distinct type that still maps to the loading window's modal results.

Today the startup header defines kLoadResultOk and kLoadResultCancel as plain ints, 1 and 2. LoadRequest stores the result in a std::atomic<int>, and the comments describe results as "1" and "2". The header also defines kErrorCaption, kWarningCaption and kQuestionCaption with the literals "Error", "Warning" and "Jobforge 3". The exchange messages and the Prompts shorthands repeat those same literals. kStatusCarPortal is its own char array holding "CarPortal.iff", next to kCarPortalFileName, so the two could drift apart.

I will make the result a scoped enum, LoadResult, with Ok = 1 and Cancel = 2. Keeping the values explicit matters because the loading window ends its modal run with this value and reads it back as a dialog result. I do not want a bare enum either: a scoped one stops an int from being stored into resultCode by accident. resultCode becomes std::atomic<LoadResult>, which works because the enum is trivially copyable. The loader's fatal() and finish() change to store LoadResult::Cancel. The window's timer has to cast the value to int when it ends the modal run, and its comment should say so. Any other caller that compares the result with an int constant still needs a look.

For the captions, I will take the shared kErrorCaption, kWarningCaption and kProgramCaption from platform/Messages.h and include that header here. The question in checkExpansionPacks moves to kProgramCaption. The comment in the Messages section says where these names come from. Prompts.h also includes Messages.h, but I include it here directly anyway. One trap: the global texts dialog used this header's kQuestionCaption, which is "Jobforge 3". It should move to kQuestionBoxCaption from the exchange messages instead, because that dialog's question is meant to carry "Question". kStatusCarPortal becomes a const char* pointing at kCarPortalFileName. Because it is now a pointer rather than an array, any code using sizeof on it would break, so that is worth checking.

A test should pin down three things. A cancel, or a fatal error, leaves resultCode at LoadResult::Cancel, and a cancelRequested seen in finish() also gives Cancel. The enum's int values stay 1 and 2. The captions shown for the startup error and the packs question are still "Error" and "Jobforge 3", and the status text still reads "CarPortal.iff".